Two comments in the artist-tree code read badly. One is a lowercase fragment with no full stop. The other is a single explanation split across two separately wrapped comments. Both should become properly punctuated comments that read as continuous prose, so the tree-building code is easier to follow.

In MakeArtistNodes, the early return fires when an artist's name is missing from mapLabels, and it falls back to building nodes from SortedByName(arrArtists). The comment on it is a lowercase fragment without a full stop, unlike the full sentences used elsewhere. In CLeftView::BuildTree, the comment above the ORGANISE_BY_ARTIST branch says two things. First, children are attached while the root is still outside the tree, so the view takes them in as one insertion. Second, sorting artists and making their nodes can take long enough that the window may paint in between. The second half starts as a new line with no blank-line or paragraph intent, so it reads like two unrelated notes.

I am only capitalising and punctuating the first comment, and reflowing the second into one paragraph within the line width. The wording stays the same. No behaviour changes: SortedByName, MakeNode, the m_host.KeepAnimating call and the fallback return are untouched, so there is nothing for a test to pin down beyond the build still compiling.